Host keys a user trusts, and their app preferences, stay on the machine where they were set. On a second synced machine the user is asked again to trust hosts they have already accepted, and settings like accent colour or auto-reconnect have to be set again. Both should live in the profile database and sync between machines like the other profile records. Edits made on two machines should merge cleanly.

The profile schema has no place for trusted host keys or preferences. Host keys live only in the app's known_hosts file, and preferences are kept outside the profile, so sync never sees either. I am adding a migration, 20261216040001, that creates trusted_host_keys and profile_preferences. Each gets a text id that names what the record is, such as "[h]:2222 ssh-ed25519" or "accentColor", so two machines writing the same thing produce the same record and the normal merge handles the conflict. I am also adding both tables to the synced tables list. Capture triggers for these tables are not written by the migration. They come from ensure_capture_triggers, which is built from that list. That avoids writing the trigger SQL twice, which could drift. The triggers add outbox rows only when none exist, not with OR IGNORE, because the app writes preferences as an upsert. The upsert's ON CONFLICT clause would override OR IGNORE inside the trigger.

The migrations test's expected column map has to list both tables with their exact columns and defaults. The fresh-file list also needs the new migration entry. The sync test should pin down three things: the later write wins, the earlier value stays in history, and an edit on one machine beats an earlier delete on the other.